The top-level help of velmora-cli is out of date and the tool has no way to report its version. The help does not mention that monitor can now print raw bytes or JSON Lines and filter by kind and channel. It does not cover sending messages given in hexadecimal, or that devices can be picked by name or part of a name. It also leaves out the short options, '-' as standard input or output, and what exit status 2 means. Users need `velmora-cli --version` (and -V). An unknown command name should also be echoed without passing control characters to the terminal.

Today main prints kHelp on no arguments (to stderr, exit 2) or on --help, -h or help (to stdout, exit 0), and otherwise dispatches on the first word. kHelp describes monitor only as showing input with thru. It lists send only with a .syx file. It says nothing about how devices are named, the short flags, or '-' for files. The subcommand help texts already describe all of these: the monitor help covers --raw, --json, --only, --hide and --channel, and the send help covers --hex and --hex -. The overview should summarise them so users find the features without opening each command's help. I'll keep the summary short and point to each command's own --help for details.

For the version I'll check args[0] for --version or -V right after the help check. That way the empty-args case is already handled before args[0] is read. It prints "velmora-cli %s" with velmora::kVersion from velmora_version.h and returns 0. That header probably comes from the build system, so I need to confirm it exists and is generated for the CLI target. Only the first argument is checked; `velmora-cli list --version` still goes to the subcommand, which is fine.

The unknown-command message currently echoes the raw argument with %.*s. A command line can hold escape or other control bytes, and those would reach the terminal unfiltered. I'll route the argument through velmora::TerminalSafe, the same helper the other commands now use. Its output is a std::string, so c_str() with %s replaces the length-bounded format. The fuzzer already checks that TerminalSafe output has no byte below 0x20 and no 0x7F. Tests should pin down three things: --version and -V print the version line and exit 0; an unknown command containing a control byte is echoed without it and exits 2; and the help text's exit codes are unchanged.